When the user answers the start-up question about the default editor, the app writes that the check is turned off, but the setting only reaches disk at a normal exit. If the program is killed or crashes first, it asks again on the next start. The answer should be kept at once.

Today CheckNsisAndDefaultEditor shows the message box and then writes kPrefCheckIfDefaultEditor as 0 through wxConfigBase::Get(). The message itself promises "It will not ask again", but the write sits in the config object's memory. It probably only reaches the file when the config is flushed at a clean shutdown, so a program that ends without its exit breaks that promise. I'll write the value and then persist it right away with SaveConfigStore from platform/config_store.h, which takes the config and an error string. I'll use that rather than a bare Flush() so the error can be reported. If saving fails, I show the error in an OrvikMessageBox with an exclamation icon. Losing the save is annoying but should not stop start-up.

This needs the config_store include. The test to pin down is the xdg-mime-missing path: right after the answer, and before any restart, the config file at ConfigStorePath() must already contain CheckIfDefaultEditor=0.